When velto replaces an existing output file, the decision says only which way it will write the file, plus a refusal reason and whether a named temporary file is needed. It does not say which owner, group and permission bits the new file should get. A change of owner or group clears setuid and setgid, and only some callers can set those bits again. As a result, a replacement can quietly lose its bits, or hand another user a file it could not mark correctly.

I want the decision to also produce the replacement's owner, group and mode. It should refuse wherever the caller could not reproduce what the system would keep. I also want table tests that pin the expected outcomes down.

Today `outputDecide` returns a way together with a `Refusal` value built by `refused(...)`, and for a new or replaced file it also returns a `named` flag. That flag follows `OutputLook::unnamed`, which says whether an unnamed temporary file could be made. The look also carries `mayWrite`, which the decision uses for the process's own descriptor. The table test checks all three outputs. Nothing in the decision says what the file that takes the name should be. So the owner, group and mode of a replacement are left to whatever runs afterwards, and I can't test them in the table.

I want the decision to return the plan for a replacement itself: owner, group, mode and access list, still with no system call, so every case stays a row in the table. Ownership follows chown(2). The owner is kept when it is the caller or the caller has CAP_CHOWN. The group is kept when the caller has CAP_CHOWN or is a member of it. An id that stands for no one is never kept. The bits come from `outputNarrowedMode` for whichever of owner and group is lost. Then chmod(2) applies on top. Setgid survives only for a group member or with CAP_FSETID, so otherwise I drop it from the plan. A file given away keeps setuid or setgid only under CAP_FOWNER, so without it I refuse instead of quietly writing a weaker file.

While changing the outputs, I'm dropping the refusal reason. Every refused row now expects only `kRefused`, and each row's name already says why. Write permission on the file leaves the decision, since the system is better placed to answer it. It will be asked by opening the file the way `>` would, without creating it. That leaves `descriptorWrites` for the descriptor case only. The unnamed-file probe goes too. The remaining question is whether a named temporary file may be used at all. In a folder that only grows it may not, so that row expects `kNew` with `mayName` false, where it used to be a pinned refusal or depend on `unnamed`.

The edge cases worth a row each:
- Root keeps another user's owner and group at 0640.
- A user in the file's group keeps only the group at 0666.
- A user who keeps neither sees 0662 narrowed to 0622.
- Root without CAP_FOWNER keeps plain 0644 as is.
- Root without CAP_FOWNER refuses another user's 04755, because that file would be given away with setuid.
- Root's own 04755 is not given away, so it keeps its bits.
- Root without CAP_FSETID, outside group 1001, loses setgid: 02755 becomes 0755.

I build the two reduced root views once, beside the others. The test checks the plan only for replacements that give a nonzero `planMode`, so older replace rows can leave it unset.

One access-list case is missing from `NarrowedList`. The owner is lost and a named group has more than the owning group had, but that extra lies outside the mask. It should be given, with others narrowed to the mask's r, leaving 0444. It belongs next to the row where the same widening is under the mask and so not given.

Around the test, the decision source and its header comments change to describe the plan and the open-without-create check. The POSIX look no longer includes the unnamed-file probe. Callers that read `refusal` or `named` still need a look, since those fields go away.